Screens are named by free-form strings throughout navigation, so a typo such as "VariablProduct" compiles cleanly. It only shows up at runtime, either as a "no screen named" critical message or as a screen that never appears. ProductModel tells QML which product page to load by returning one of these strings. I want screens named by a closed, compile-checked set in C++. The product model should report its page in that form and also give QML a loadable file location, and it should report no page while the product is still loading.

Today ProductModel::page() returns an empty QString while loading. Once loaded it returns "VariableProduct" or "SimpleProduct", depending on json::truthy of the "variable" key, and a missing key counts as simple. Navigator resolved names through screenUrl, which checked a registry and looked for files under qml/screens, and refused unknown names at runtime. The root problem is that the set of screens is open-ended text. Nothing stops a caller from asking for a screen that does not exist.

The plan is to switch the screen type to the Screen enum that Navigator now takes, and return std::optional<Screen> from page(). I chose optional over a sentinel "None" enum value so that "still loading" reads as absence and cannot be pushed by accident. QML needs something it can load, so I'm adding pageFile(). It returns routes::url(*screen) when there is a page and an empty QUrl otherwise. That keeps the path lookup in one place instead of rebuilding it in QML.

The product test's data column becomes Screen, so Screen probably still needs registering with the metatype system for QTest. The test should check that page() is nullopt and pageFile() is empty before start(). After loading, page() should equal the fetched enum and pageFile() should equal Navigator::screenUrl(page). I also want rows for a numeric id, a string id with variable true, and a map with no variable key. The reload case should expect std::optional(Screen::VariableProduct). The QML that reads page probably needs a look so it binds to pageFile.